The graph redraw benchmarks currently time the picture by building a real graph window, showing it on a fake two-screen offscreen setup, and spinning the event loop until the window lands on a screen with the right pixel ratio. The measurement therefore depends on window and screen plumbing rather than on the drawing, and the benchmarks tweak global view settings. The benchmarks should time only what the graph window draws for each scene, including the extra high-resolution copy. They should also check that the usual drawing matches the plain drawing in every output the graph can produce.

Today PlotGraph in the benchmark file does a lot of setup before any timing. It calls a settings function that mutates gViewSettings and clears bAnimate. It builds a ListHost and an frmGraph and sets bModePolar. For the screen2 cases it searches QGuiApplication::screens() for one whose devicePixelRatio matches, moves the window there, shows it, and loops over processEvents until the PictureBox's screen picture reports that ratio. The loop then times graph.PlotGraph(). main has to pass the offscreen platform a config file with two screens. All of this means the timings include whatever the window does around drawing, and the screen2 cases depend on platform behaviour I do not control.

The window's drawing is now being separated from the window itself. There is a GraphScene that holds the entries, a view built from ViewSettings, and the polar mode. DrawGraph draws a scene onto a PictureCanvas, and the canvas can carry a Mirror onto another painter. The file writer already uses this path by building a canvas, attaching a mirror to the SVG or PDF painter, and calling DrawGraph. frmGraph itself now keeps m_scene and takes its polar mode from a GraphOpening. So the benchmark can draw exactly what the window draws without creating a window at all.

I will make the settings helpers return a ViewSettings value built from kDefaultViewSettings instead of mutating globals. The polar one sets iPolarSensitivity to 1000 and dScaleX to 0.5, and the finest one sets both division counts to 32767. PlotGraph then builds a const GraphScene from the entries, index 0, and OpeningView(settings(), bPolar). It makes a picture with PictureCanvas::NewImage at kGraphPictureSize on white and wraps it in a canvas. For a ratio other than 1 it also makes a screen image at kGraphPictureSize times the ratio, sets its device pixel ratio, begins a painter on it, and emplaces a Mirror in a std::optional, which matches how the window shows its picture on such a screen. The timed body calls DrawGraph followed by canvas.FlushMirrors(), so any buffered mirrored output is counted too. The clsMath instance is created outside the loop, like the window's evaluator. I am relying on OpeningView producing the same view the window opens with, including animation being off, because the old code forced bAnimate false. I should confirm that in OpeningView rather than assume it.

There is an ordering issue. The optional mirror is declared after the painter and the canvas, so it is destroyed before them. That is the order I want, since the mirror refers to both.

RequireSamePixels now takes the scene and defers to PlainDrawingDifference. According to the shared header, that function compares the plain and usual drawings on the picture, at two device pixels to a pixel, and as an SVG drawing rendered back, and it reports which one differs. The check therefore covers the screen2 resolution without needing a screen, and the header comment should say so. The file header and the screen2 description should also stop talking about an off-screen window, and the includes change from frmGraph, PictureBox and QScreen to GraphScene, PictureCanvas, QPainter and <optional>. main no longer needs the two-screen config, so RunWindowBenchmarks is called without a platform string. I still need to check that its default is offscreen.

A test should pin down that the scenes still produce identical output between plain and usual drawing in all three forms, and that the polar and 32767-division scenes are built as before. Beyond that, it is worth a look that the window's own redraw and this benchmark go through the same DrawGraph path, so the timing stays representative.